When one host's board-parameters command waits for the missing board, it should hold back only that host's later frames, not the whole display. What the display buffers from a flooding host must stay bounded, with every frame still handled in the order written.

The flood tests describe board parameters as a handler that waits 100 ms for the board the display lacks, which implies a blocking handler. With the other changes, the wait probably belongs to the command. That host's next frames queue behind it, and the display keeps reading up to a limit on the chunks it holds. The comments on NumberedFrame and on AFloodWhileAHandlerWaitsStaysInTheKernel need to say this. The first should note that the host's next frames wait along with the command. The second should say that the display's share of the 2.4 MB flood stays within both its socket's read buffer and the held chunks' limit.

I am leaving the test name and the frame-building logic alone. The test should still check three things. Memory stays within those two bounds, with the remainder left in the kernel to hold the host back. Every numbered frame is handled. The handling order matches the order written. I still need to check that the held-chunk limit matches what the test measures.